A refined call whose arguments can all be made in place (Refined::in_place) still spends time on bookkeeping each time it runs. Every call walks the leading arguments and then each refinement's arguments, and works out where each value lands for a native or for a function frame. That work is the same on every run. The call should fetch each argument straight into its final cell from a layout decided once when the unit is built, and behave exactly as it does today.

At run time, Refine::pure_arguments calls pure_values over the leading `Arg`s, writing them into consecutive cells from the stack top. For a function it then pushes locals, and each refinement's arguments are placed separately. So every call redoes the layout: for a native, the leading arguments and then each refinement's in path order; for a function, each refinement's slot (turned on) with its arguments after it. I want the Builder to record that layout once. I'll add a `Fetch` per argument, holding its step, its cell offset `at` from the call's first argument, `takes`, `checked`, and a step pointer filled in by resolve_args. Each `Refinement` gets `at` for its first argument or its slot, and each `Refined` gets `fetch_from`, `fetch_count` and `pushed`. The unit gains a `fetches` vector, which trim also shrinks. I'm not reusing `Arg` with a position field because it is shared with plain calls.

The run-time loop becomes one pass writing `from + f->at`, with the same type check against `takes`. It still returns false on anything that needs the full path. Function offsets come from `q.entry / 2`, which probably matches the frame's slot numbering, but I need to check that. Tests should cover natives and functions with several refinements used out of spec order, checked constants, and a bad type falling back to the full path with the stack unchanged.